Each network object created during a run starts COM up and tears it down again. When the last object is released, the object's server unloads, so the next step, or the next computer-name look-up, loads it all over again. COM should stay up for the whole run so that this churn stops.

Right now ComNetworkFactory::Create builds a fresh ComApartment for every object and hands it to the ComNetworkObject. When that object dies, the apartment is released with it. If that apartment was the only COM initialisation on the thread, releasing it drops COM entirely, and the server behind the progId probably unloads. A run creates an object per step and per computer-name look-up, so the server gets loaded and unloaded over and over. I want one apartment to outlive the individual objects. The factory already lives for the run, so I give it a member run_ that is created lazily on the first Create call. Every per-object apartment then becomes a nested initialisation, and releasing one no longer tears COM down.

I keep the per-object apartment because its Failure() check still guards each creation. I don't check run_'s own result: if it fails, the per-object one most likely fails too and reports the error. It is worth confirming that Create runs on the same thread each time, because apartments are per thread. A test should show that creating and releasing objects in sequence keeps COM initialised until the factory itself is destroyed.